The control has no way to tell a host which entries the client actually holds for an art type. A host that wants to list the art, or export it in bulk, has to try every number and draw each one. Hues are also closed to the host: it cannot learn how many hues recolour art, or read a hue's colour ramp and name. I want the control to report the held entries of each art type, in ascending order and without drawing. It should work for both the flat-file and the container client layouts, and include patches. I also want it to report the hue count and each hue's record.

Today the control exposes per-id records such as the land and item tile data, but nothing that enumerates. Everything it knows about which entries exist sits in the index files, the containers and the verdata patches it already reads for painting. The hues are parsed at load as well. So the data is there; there is just no query over it. The render tool's new batch export needs exactly this list to decide which files to write, so I want the enumeration to live in the control rather than be rebuilt in the tool.

For held entries I will add a query that opens a file session over the render containers and hands the loaded client data to a shared routine. That routine decides per art type what counts as held. I prefer this over painting each id and checking for pixels. Painting is slow over 0xFFFF ids, and it mixes up "held but draws nothing" with "not held". The batch test relies on that difference: item 8 is held but too wide to draw, and it is reported as drawing nothing rather than being dropped. NPCs are listed by the body number the body tables give them, not by raw slot. The map preview and codes the control does not know give an empty list.

For hues, the count is the highest hue number that recolours art. The last block is never applied, so fewer than two blocks means zero. Otherwise it is eight per block minus eight, capped at 0xFFFF because hue numbers are 16-bit. A hue's record comes from selecting the entry, reading its label, and converting each ramp colour to a colour reference. Hue 0, or a hue past the count, yields nothing.

The edge cases to pin down come next. A missing data file must hold nothing, whatever its index claims. I will point the data slot the test uses at a missing file and expect an empty list for type 0. Pointing the hue slot at a missing file must give a count of zero and no record for hue 1. The lists must be identical whether the synthetic client is written as flat files or as its container twin. That guards against the container path drifting from the index path.

In the control test I will cover every art type. Type 0 should include the 0x4000-range entries and 0xFFF0. One case relies on verdata alone, since entry 6 exists only there. Multis should reach the high multi number. The body list should reflect the body tables, and codes 8 and 11 should come back empty. For hues I will check 24 hues from four blocks. I will sample hues 1, 9, 17 and 24 against the patched ramp, since blocks 1 and 2 come from verdata. For each I compare the name "hue N", the table start and end against the ramp ends, and every colour. Hues 0 and 25 must give nothing.